Restoring an earlier version that cannot be loaded shows the loader's own error text, and that text can quote a huge chunk of the version's contents. The message becomes unreadable and swamps the screen. When a chosen version fails to load, the user should get a short message saying which version failed and where it went wrong.

Today RestoreAnEarlierVersion builds the row names, opens TRestoreDialog and, once the user accepts a path, calls profiles_->LoadFile(chosen) inside history_->ReplaceAll. Any EYearnboxError from the load goes straight up with its own text. That text probably embeds content from the file, which can run to megabytes. So I catch EYearnboxError around LoadFile. In the handler I summarize the chosen file with SummarizeVersionFile against the grid's columns. If the summary does not flag it as unreadable, I rethrow the original error unchanged, so unrelated failures keep their meaning. If it is unreadable, I throw an EInOutError built by UnreadableVersionText from dialog.ChosenSaved() and the summary. That message names the version and the failure point briefly.

To check a file against the real layout, the dialog also needs grid.Columns(), so the TRestoreDialog constructor and the new version_summary module change with this. I would rather not truncate the loader's message, because a cut-off quote still wouldn't tell the user which version failed. A test should pin down two things. A malformed version yields a short EInOutError naming the saved time. A load error on a file the summary judges readable is rethrown as the original exception.